The loader's download and upload can hit the PLC link while another user of it, such as the monitor, PLC information or a user-data dialog, is still holding it. They need to take the link in turn and wait or back off rather than collide. The monitor should still be stopped or paused around the loader and brought back afterwards.

Right now DownloadPackage checks whether the monitor is running. It calls SuspendMonitor or m_online.OnStopMonitor, waits kMonitorPauseMs on a QTimer::singleShot, runs the loader, and then resumes or restarts the monitor by hand. OnUpload does the same stop/start pair itself. Neither one asks whether some other user holds the link. A download that follows a build can start while a user-data or information dialog is still talking to the PLC. Each of those callers also carries its own copy of the monitor-stop bookkeeping.

The other users are moving to LinkTurn taken from the monitor, so the loader should take the same kind of turn. In the header I add LoaderTurn(mode), which takes the turn. On a Stop where the monitor was on, it shows that monitoring stopped and asks for a restart after the dialog. I also add a Monitor() accessor so the dynamic_cast lives in one place. Download waits on WhenLinkFree before taking its turn, then waits with InputFreeWait instead of the timer. Both paths skip the loader when the turn is refused. Tests should pin down three things: a download requested while the link is held waits until it is freed, a refused turn never opens the loader, and a stopped monitor restarts before the uploaded project is opened.